The main window layout test file, like several sources next to it, has drifted from the project's formatting style. Its includes are out of alphabetical order. Its long aligned tables are hand-spaced unevenly: the ring symbol list, the stacking-order names, the label expectations, and the trailing comments on the window-property checks. One vector initialiser is also wrapped awkwardly. Running the formatter shows noisy changes, and real edits get mixed with whitespace churn. I want this file brought in line with what the formatter produces, with no change to what any test checks.

Today the test file includes "ui/control_kind.hpp" and "gfx/logfont.hpp" ahead of "game/main_window_layout.hpp". That breaks the sorted order the formatter expects for the block after "assets/assets.hpp" and "core/gbk.hpp". Several array initialisers are also padded by hand into columns that are not consistent. The kSymbols array in the ring test has columns that drift. The expected stacking list wraps at ragged points. The Expected label rows use wider spacing than needed. In the window-properties test, the trailing comments (Caption, Border, MaxButton and so on) line up with each other, apart from BackPicture's, but not with the longest statement, which is the BackColor check with its static_cast. The same drift shows up in the layout source's kLayoutOrder and kRing tables and in the property tables of the window and label controls, so this is one formatting pass across those files.

The cause is simply that these tables were typed and edited by hand, not passed through the formatter. The fix is to let the formatter decide: sort the includes, and realign each braced list into even columns. For the stacking list that means eight names per row, with padding sized to the widest entry in each column. The trailing comments get aligned to the longest line in the run, and the `expected` vector in the bindings test gets rewrapped to break after the opening brace. I could tidy only the worst spots by hand, but that would leave the formatter with something to change on its next run. Accepting its full output is the only result that stays stable.

The risk is that a reflow quietly changes contents. The stacking list has to keep exactly the same names in the same order, from "透明标签2" down to "标签1", because the test compares it element by element against w.stacking after asserting the sizes match. The twenty ring symbols must keep their order, since position k maps to the k-th motif clockwise from the top-left corner. The label tuples must keep every field value, including 0xFF000000u for the empty "标签" label. In the bindings test, the strings built from id("标签1") and id("标签8") must stay as they are. I check each table row by row against its old form. Only whitespace and line breaks should differ.

One subtlety is the multi-byte Chinese names. The formatter pads by column width, so the columns may look uneven in an editor that renders CJK glyphs at single width. That is cosmetic and acceptable. Either way the string literals themselves must not gain or lose characters.

Moving the includes is harmless as long as none of the headers depends on another being included first. Each should be self-contained, but that is worth confirming by building this test. The companion sources get the same treatment. That includes re-indenting the case labels in WindowControl::apply_property and splitting grouped bool_prop and kGrey entries onto their own lines. None of that changes behaviour either.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged. Running the formatter again on the file should then produce no further edits, which shows the layout is now the canonical one.